Code that routes its dialogs through the UI prompter still cannot show a plain message with no icon, let a user browse for a folder, or let a user pick a colour. These dialogs need to go through the prompter too, so that tests can script the user's answers (including cancelling) and check what was shown, instead of a real dialog blocking a test.

The prompter interface now gains three pure virtuals: Message, FolderName and ChooseColor. The test fake overrides warnings, questions, file names and OpenUrl, but it lacks these three. Until it overrides them it stays abstract and the tests will not build. So the fake needs all three, and each must record enough for a test to make assertions. Message stores text and caption in the existing Box type. For FolderName I reuse Box rather than add a type, storing the initial folder first and the title second, and I comment that order because it differs from Message. For the answer I reuse the fileNames queue through TakeName, so an empty entry cancels, just as it does for file dialogs.

ChooseColor has to follow the interface's rule: return true and set bgr on confirm, leave bgr alone on cancel. I add a queue of optional colours where nullopt means cancel, and I treat an empty queue as cancel too. I also record the colour each dialog opens with, so a test can check that the caller passed the current colour. Tests should check that bgr stays unchanged after a cancel and that the starting colour is recorded.